On the processing page of the wizard, Cancel, Esc or the close box stops a running job at once, with no question asked. A stray key can throw away a long run. The activity bar also creeps one unit per second and starts empty, so it hardly looks alive. Cancelling during a run should ask for confirmation first, and the bar should move visibly from the moment the run begins.

Right now, when Cancel is pressed, the sheet calls OnCancel of every page that has a window, and CProcessingPage's OnCancel stops the worker and waits for it. Nothing asks the user first. The header also says nothing of what OnSetActive does with the bar. OnTimer adds 1 per tick, and once the bar reaches its maximum it goes back to minimum+1. I am adding an OnQueryCancel override to the page, which the sheet's reject consults first. When no run is going it returns true. During a run it shows a Yes/No question with No as the default, using ShowMessageBox's new button mode. The run goes on while the box is open. If it finishes meanwhile, I return false even on Yes, because the results have already been written and shouldn't close unread. So the check is the answer being Yes and m_bRunning still true.

For the bar, I use a step of a tenth of the 0–100 range and clamp with std::min so it never overshoots the maximum. The wrap goes to minimum plus one step. OnSetActive sets the bar to the first step right away. Tests should pin down No as the default, Yes ending the run, a run that ends during the question keeping the wizard open, and the bar's values at start, per tick, and after the wrap.